When a second copy of the board starts while one is already running for the same app directory, it ends at once without saying anything. That looks like a crash or a hang. The user should be told on standard error why it stopped, and for which app directory.

In AppDuties::acquireSingleInstance, lock_.tryAcquire() failing makes the function return false at once. Nothing is written anywhere. A second start therefore just ends, and whoever launched it, a user or a test harness, can't tell this apart from a crash. Only the lock holder goes on to clear leftover temporaries in sysDir and jisyoDir, and that part stays as it is.

I'm writing one line with std::fprintf to stderr in the failing branch. It names the app directory through qPrintable(paths_.appDir()), because the lock path comes from that directory, and the directory is what tells two setups apart. I'm using stderr rather than a dialog or a Qt log category so the message shows even without a display and can't be filtered out. The format uses only %s, and qPrintable gives a local 8-bit string. The cstdio header probably needs a check. A test could start a second instance against a held lock and check that it exits with the message containing the directory. The existing first-start path should behave exactly as before.